The plain text-style type, currently called TextStyleSpec, needs a clearer name. The name reads like a test specification or a loose request. The type is actually a concrete definition: font, colour, height multiple and line height. The same word also shows up as the member `m_spec` in the QML-facing `TextStyle` wrapper.

Please rename it everywhere it appears: the theme headers, the Lykoro theme builder, the `Theme` object and the tests. Behaviour must not change.

While those files are being touched, bring their wrapped statements and include blocks in line with the project's current formatting style, so the files read consistently.

Today `TextStyleSpec` is a small struct holding a `QFont`, a `QColor`, a `height` multiple defaulting to 1.0, and a `lineHeight()` accessor. Several places depend on it:

- `TextTheme` has eleven members of this type, and `ThemeData` uses it for `appBarTitle` and `buttonLabel`.
- In this file, the helpers `style`, `withWeight` and `withHeight` build and return it. The loop in `LykoroTheme::textTheme` iterates over pointers to it to set each style's colour.
- `TextStyle` stores a copy in `m_spec` and forwards `font`, `color`, `height` and `lineHeight` to it.
- `Theme`'s `make` lambda takes it by const reference.

The name is the problem. "Spec" suggests something requested or tested rather than the resolved style that `TextStyle` exposes, so I want a name that says it is the definition behind a style.

I'll use `TextStyleDef` and rename `TextStyle::m_spec` to `m_def` so the member matches the type. I considered folding the struct into `TextStyle` itself, since `TextStyle` is only a `QObject` wrapper around it. That doesn't work: `TextTheme`, `ThemeData` and the helpers copy these values freely, and a `QObject` can't be copied. It also can't sit in plain value structs like those. Keeping a separate value type and only renaming it is the smallest change that fixes the wording.

This is a pure rename, so the compiler does most of the checking: any missed reference fails to build. The spots to cover are:

- the struct and its comment in the header
- every `TextTheme` field, plus `appBarTitle` and `buttonLabel`
- the helper signatures and the pointer loop in this file
- the `make` lambda in `Theme`
- the constructor parameter, member and accessors in `TextStyle`
- the loop in `textThemeKeepsOtherStyles` in the tests

I should still grep for other occurrences, including QML or docs that might mention the old name in text. `TextStyle`'s Q_PROPERTY names do not change, so QML bindings are unaffected.

Because every one of these files is being edited anyway, I'll reformat them the way the formatter now wants:

- Continuation lines get a fixed indent instead of being aligned under the opening parenthesis.
- When arguments don't fit on one line, the call breaks right after the opening parenthesis, as in `withOverrides(` followed by the arguments on the next line in `light()` and `dark()`, and the `withOverrides` definition itself.
- Two of the blank lines separating include groups in the test go away.

None of this alters tokens. The loop body in `textTheme` still sets `s->color = color` for the same eleven styles. The override colours `0xFFE0A21A`, `0xFFFFFFFF`, `0xFFFBF1E2` and `0xFFEEE2CF` for light, and `0xFFFFC542`, `0xFF1E1710`, `0xFF2A2014` and `0xFF3A2D1A` for dark, stay identical. The page colours stay identical too.

No new test is needed, because behaviour is meant to stay the same. The existing tests already cover what matters:

- `textThemeKeepsOtherStyles` checks that the base fonts and heights carry over and that the colour is applied.
- `onlyTheChosenRolesDifferFromGenerated` pins each override.
- `qmlThemeExposesEveryDarkRole` checks the exposed colours, including `#2A2014` and `#140F08`.

They should compile against the new name and keep passing.